File > Information and the task pop-up's "Information" are disabled today, and Help > Help and Help > About either do nothing or are missing. A user cannot look at a task's media details, open the manual that ships in the program folder, or see the About box. Wire these commands up so each opens what it promises. Web, mail and file addresses reached from these windows should open in the desktop's own programs. That step has to be swappable in tests so that they never launch a real browser or mail client.

The controller object for the main window already owns the clip, crop, effect and preferences dialogs. Each dialog has a wire function and a click handler that the window calls. The window's applyCommands keeps a notYet set of command names that stay disabled whatever the task list decides. Information1 is in that set, which is why the Information item is dead.

I want to follow the same pattern. I'll add an information dialog and an About dialog as members, with infoDialog() and aboutDialog() accessors so tests can reach them. There will be a wireInformation() step and three handlers: Information1Click for File > Information and the pop-up entry, Help2Click for the manual, and About1Click. Information1 then comes out of notYet, and the task rules decide when it is enabled, probably only when a task is selected. I'll check that in the rules.

For opening links I'll give the class a public std::function openUrl that takes a QUrl, instead of calling the desktop service directly at each site. A std::function member is the lightest seam a test can replace, and one hook covers the help file and the About box's web and mail links. Help2Click has to build a local-file URL from the program folder. If the manual is missing, the user should probably see a message rather than nothing. The window's drop code is being split into openPaths, which probably lets the information or About window hand paths back to the main list.

Tests should check three things. Information is enabled once a task is selected. Help2Click passes openUrl a local file inside the program folder. About1Click shows the About dialog, and its links route through openUrl.